The install step that checks staged files keeps its own record of which fetched file failed first. It uses a per-file slot for every error plus an atomic sentinel index, so it has no single place for "first error wins". The publish pipeline solves the same problem with its own local helper. I want one shared way to keep the first failure from parallel work, used by both paths, so the behaviour stays consistent and the bookkeeping isn't repeated.

Right now verify allocates a vector of optional Error sized to plan.fetch. It also keeps an atomic first_failed initialised to the size_t max value as a "none" marker. When a check fails, the worker stores its error at slot k, tries a compare_exchange from none to k, and cancels the group. After the parallel loop, a set index means the code moves that slot's error out. This works, but it costs one optional per file and a numeric_limits sentinel. It duplicates the FirstError class that publishing defines locally: a mutex-guarded optional that keeps only the first error plus a relaxed failed flag. I'm moving that class into a util first_error header so both call sites share it, and publishing switches to util::FirstError as well.

The change in verify is small. It declares one first_error, calls set with the moved error on failure, still calls cancel_group_execution, and after the loop takes the error and fails with it if present. The <limits> include goes. One subtle difference: "first" now means first to take the lock, not first to win the CAS. Both are arbitrary under concurrency anyway. take is only called after the task group has finished, so reading without the lock there is fine. A test should make one or more staged files fail the check and confirm that verify returns a failure carrying that error. It should also confirm that a clean plan still returns success.